When a stored procedure call through a lease fails because the connection to the server is gone, the connection should be closed and dropped from the pool. This covers a lost communication link (SQLSTATE 08S01) and the driver's native code 8405. A dead connection left in the pool would hand the next caller a link that cannot work. An error raised by the procedure itself, such as SQLSTATE 38000, must still leave the connection open and pooled. In every case the caller should get a Query error.

The call path for procedures goes through execute_with_lobs. It runs SQLExecDirectW and, when the driver answers SQL_NEED_DATA, loops on SQLParamData to send LOB pieces. If that loop fails partway, the error returns while the statement is still waiting for data. Freeing such a statement fails with HY010 and the handle stays alive, which probably also gets in the way of a clean disconnect. I move the loop into its own helper, send_requested_lobs. On failure I call SQLCancel to end the data sequence. The error must be read first, because SQLCancel clears the diagnostics. I keep the cancel in the caller, not in each return inside the loop, so every failure exit is covered once.

The check that decides whether an error means the link is dead should probably be the same one the pool already uses elsewhere. The HealthCheckAtReuse test relies on "what the driver calls dead". I still need to confirm that call_proc_cursor routes its failures through it and invalidates the lease. Cases: 08S01 with native -30081 drops the connection, HY000 with native 8405 drops it, and 38000 with -443 keeps it.

The scripted driver's procedure_of now takes column_size and data_type only when they are integers. Otherwise it falls back to the defaults, so a text or null value affects only its own column. The test should pin down the error kind (Query), whether the lease is still valid, exactly one SQLDisconnect when dropped and none otherwise, and an engine size of 0 or 1 to match.